Each time the X and Q enemy movement rules pick a direction, they build a heap-allocated list of walkable candidates. These rules run for every simple enemy on every step, so this adds allocation churn in a hot path for a list that never holds more than four entries. I want both rules to make the same choices as today, drawing from the same random stream, but without allocating. The candidate filtering they share should also be written once instead of twice.

Right now X drops out early when orientation is Direction::nowhere. It then pushes the walkable ones among turn(0), turn(3) and turn(1) into a std::vector, returns nowhere if none are walkable, and otherwise indexes with draw(e, size) before passing the pick through walkable_or_nowhere. Q does the same over up, left, down and right, but without the orientation check and without the final wrap. Neither list can hold more than four entries, so a fixed array of four with a count is enough. I'll pull the filtering into a small helper that takes an initializer_list of candidates and keeps their order. Order matters because draw indexes into the kept entries by position, so reordering would change which direction a given random draw selects. The early returns, the single draw per call and X's walkable_or_nowhere wrap all stay as they are, so rng consumption doesn't change. The helper assumes no caller passes more than four candidates. Both current callers pass at most four, and I'll say so in a comment.

A test should seed the map rng and check that X and Q return the same direction sequences as before across several wall layouts. It should include the case where nothing is walkable, which must still return nowhere without calling draw. It should also cover X with no orientation.